When the lookdev server listens on every address, a browser that reaches it by the machine's name, its LAN address or a DNS alias has its requests refused, because the Host check accepts only the listen address and loopback. That address, those names and any alias should all work. The page should also accept scene files besides OBJs, export a look, and let two open pages render without cancelling each other's requests.

Right now allowedHosts builds its set from the served host plus loopback names, and adds the bare forms when the port is 80. A server on 0.0.0.0 or :: therefore rejects every Host that isn't its listen address, 127.0.0.1, localhost or [::1], even though it is meant to be reached from other machines. For a wildcard listen I'll gather the machine's own names: its hostname, and each interface address from getifaddrs. IPv4 addresses always go in. IPv6 addresses go in only when listening on ::, and link-local ones are skipped. On top of that comes an allowHosts list in ServeOptions for aliases that the machine can't discover itself. Every name gets lower-cased, IPv6 literals get brackets, and each also gets a bare form on port 80.

The header comment also needs to describe the X-Coolwarm-Client header, the new /api/export endpoint, and .json scene files next to OBJs. The serve command probably needs a flag that fills allowHosts, and that still needs a look. Tests should show that a request from an unlisted Host is still refused, that an alias and an upper-case Host are accepted, that a scene file appears in the schema, and that renders from different clients don't supersede one another.